The batch editor's main window builds and holds every control of all eight job pages itself, and it reads jobs and settings straight out of those widgets. That makes the window hard to change and hard to test: nothing can check that the stored options come back whole, or that each job takes only its own page's part, without driving the whole window. I want each job page to stand on its own, and the options to be plain values that a test can check. Users should see no difference in behaviour, and the settings file must keep every value.

Right now TBatchForm is one large widget. Its header declares the controls of every page: the format and bit-depth combos, the resize radio buttons and edits, the rotate options, the rename fields, the signature checkboxes and colours, the four logo rows, the border and frame pickers, and the filter radios. It also declares a BuildXPage function for each page and about a dozen QButtonGroups. The window keeps page state in its own members as well: FRefWidth and FRefHeight, the logo files, rectangles and alphas, the logo preview window, and FFontColor and FShadowColor. From all of that it builds a TBatchJob in JobFromPages and a TBatchSettings in SettingsFromControls, and ControlsFromSettings goes the other way. Every rule about which option feeds which job therefore lives in code that reads widgets, and it can only be checked through a live window.

The cause is that the window plays two roles. It is the shell that holds the file list, the save options and the worker, and it is also the editor of every job's options. I plan to split the second role out. Each page becomes its own class in a pages namespace, TFormatPage through TFilterPage, and each one shows its part of the options and gives back the edited value. The window keeps only pointers to the eight pages, FSavePlaceGroup, and the shell's own controls. Its construction splits into BuildJobButtons, BuildPages, BuildFileList, BuildSaveOptions and BuildCommands, each but BuildPages taking the layout it fills.

The options themselves become a value, TBatchOptions, declared in a new uBatchOptions header. It has one part per page plus the save options. The window only collects and shows it: Options and ShowOptions for everything, SaveValue and ShowSaveValue for the save group. Converting settings to options (OptionsFromSettings and SettingsFromOptions) and building a job (MakeJob) then move to plain functions outside the window. I could have left JobFromPages in place and only moved the widgets, but then the mapping would still be tied to widgets and still untestable. Making it a value is what the task asks for.

There are edge cases that the conversion must keep. When rotating by an axis, the plain turn choice still has to be stored. The prefix text stays even while its box is off. A format with two bit depths keeps its depth. The untouched sub-folder request text is saved, but it shows as an empty name. The job rules must hold too: Dest.FormatExt is set only for the format job, the prefix applies only when it is on, rename never deletes its source because the renamed file is the source, and the frame kind takes the frame file and its random list. DestFormatExt gives the format's extension only while the format page is shown. LogoSamples hands the logo page its sample photos, so the logo preview state moves into that page.

A few slots stay on the window because they touch the file list. cbxFormat_FormatChange updates the depths and names, ckboxSizePixelWidthKeyUp handles the typed width or height, and edtFrontEndStrKeyUp shows the new names. The other per-page slots go into the pages. The includes change to match: uBatchSettings is replaced by uBatchOptions, a QBoxLayout forward declaration is needed, and the QLabel declaration and the dialog-class declarations go. I am also adding FRunQuestion to hold the cancel or close question while a job runs, so the window can close that question if the job ends first. Other users of the removed members still need a look, and object names must stay the same, because the window tests find controls by name.

Tests should pin down three things. First, a settings value with every field changed survives a round trip through the options, and so do the defaults. Second, MakeJob gives each job its own page's part, as listed above. Third, the existing window tests still pass, and so does a new one where a refused job leaves no sub-folder behind.